Reading a Latin-1 log spends most of its time converting bytes to UTF-8. Each call also builds and returns a fresh string, even when the caller already has a buffer to fill. Converting Latin-1 input should be cheaper and should write into an existing output string.

Today latin1_to_utf8 takes a string_view, reserves about size plus size/8 in a new string, and calls append_utf8 once for each byte, treating the byte as a code point. Then it returns the string. That has two costs. The general append_utf8 has to handle every code point range, but a Latin-1 byte is never above 0xFF, so it needs at most two UTF-8 bytes. Also, every call allocates a new string, and a caller reading a log piece by piece probably has to copy that result into its own buffer.

I'm changing it to append_latin1(out, bytes), which appends into the caller's string and works inline. A byte below 0x80 is copied as it is. Any other byte becomes 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The cast to unsigned char matters: if char is signed, high bytes would shift wrong without it. Reserving space becomes the caller's job now. Every caller of latin1_to_utf8 needs a look, and any header declaration has to change with it. Tests should cover the ASCII pass-through, 0x80, 0xBF, 0xC0 and 0xFF. They should also check that text already in out stays in place and that an empty input appends nothing.